The main window still reaches back into the application object. It gets a pointer to it and then calls it for the About box, the handheld transfer, adding a constant, editing the error list, the printer orientation, the folders and the recent files. So the window cannot be built or tested cleanly without a running application, and the app class has become a grab bag. The window should be made with what it needs (the folders, the printer, the splash setting) and never call back. Its own commands should live with it, and the survey's comparison and pipeline state should be kept together in one place.

Today CMainFrame is constructed with a CTresApp pointer and stores it as m_pApp. CTresApp carries the window's commands: OnAppAbout, OnTransfer, OnAddConstant, EditErrorList, OnPrinterLandscape and OnPrinterPortrait. It also exposes the program, data, handheld and last-path folders and the last port as public members, and AddToRecentFiles. The frame itself owns m_pCompare, m_pPipeline and a binder view, m_pBinder. Three private helpers keep them in step: UpdateAssessCurrency, AfterPipelineChange and RealignComparison. When there is no application object, the frame falls back to m_pOwnPrinter. So the dependency runs both ways, and several commands, such as OnAddConstant, find the document through CTreDoc::GetDoc() when the frame already holds it.

I want the frame to receive a plain setup value: a pointer to something holding the folders, a pointer to the printer, and the splash flag. It defaults to empty, so a test can write CMainFrame(doc) with no application. CTresApp will derive from a small folders base and hand itself over as that base through a FrameSetup() method. Then the frame can read and write m_strLastFilePath without knowing the app. Every use must null-check the folders pointer, as OnFileOpen will. I prefer this to keeping the CTresApp pointer and merely narrowing its use. A pointer to the whole app still allows calls back, and the goal is that it cannot. The printer comment changes to match: the own printer is used when the program gave none, not when there is no application.

The commands move onto the frame: OnTransfer, OnAddConstant, OnErrorListEdit and OnAppAbout. OnTransfer keeps its behaviour of remembering the port that answered, now through the folders object. Add-constant and error-list work on m_doc directly and keep the early return for an empty document. The error-list edit must still go through ChangeFields as an ErrorLimits step, so the changed limits mark the document. The orientation commands probably end up acting on the printer the frame was given. With the slots gone from the app, AddAction no longer needs a member-function pointer. I'll put the commands and their enabling rules in a table in their own source file, with m_enable recording when each command may be used. Print-timer setup gets its own create step.

The comparison, pipeline and binder go into one session object owned as m_pSession. Comparison() and Pipeline() forward to it, and Session() exposes it for tests. Instead of three helpers that each know part of the order, the session reports what changed. OnSessionChanged then decides what that means for the panes, the overlay, the map and the commands. The session also becomes the first view, so binding to the pipeline and aligning the comparison happen before any other view draws.

PdfName and OutputName did nearly the same thing, so PdfName goes and prints use OutputName with ".pdf". Other files need updating alongside: the app's source drops the dialogs and orientation code, the recent-file handling moves to its own unit (probably where the frame now records opened files), and includes move to their subfolders. The file commands split into their own source file.

A test should construct the frame with a default setup and use open, transfer and print. Opening must not touch absent folders, and printing must fall back to the own printer. With folders given, the last path and the last port must be written back. Loading or closing pipeline data and opening or closing a comparison must still realign, reassess and update the map and the command states. The error-list edit must leave the document modified.